Our tests carry several private copies of the same helpers. The test that drives the Quorvel_A5 binary has its own PDF reader, giving the page size and word boxes with entities decoded. The shared test helpers offer a weaker reader that returns only words, with raw entities. Two engine test files also each define the same Group/Qty data-set builder, one taking int quantities and one taking QVariant. There should be one PDF reader and one data-set builder that every test uses. Then a fix to either one reaches all tests, and the copies cannot drift apart.

The local readPdf in this file runs pdftotext -bbox with no page limit. It reads the page size from the first page tag, and its global word match probably picks up words from every page, even though its comment says page 1. It decodes &quot;, &apos;, &lt;, &gt; and then &amp; last, so an escaped ampersand is not decoded twice, and it converts points to millimetres. The shared pdfWords already passes -l 1, but it returns only a word list, leaves entities raw, and quietly returns nothing on a timeout. Each has something the other lacks, which is the cost of keeping two.

I want the shared helper to become the single reader. It keeps -l 1 so only the first page counts, and it returns the sheet's width and height along with the decoded words. Its type reuses the shared TPdfWord for each word. A timeout becomes an EXPECT_TRUE failure, not a silent empty result, so a hung pdftotext shows up as a test failure. This file then drops its own readPdf, its TWord and TPdfText structs, its mmPerPoint and the QRegularExpression include. Whatever here still names TWord, such as the line-grouping code below, probably needs to move to TPdfWord, and I still need to check that. The designer test that walks pdfWords(pdf) switches to readPdf(pdf).Words.

The two qtyData copies go to the shared engine-test header in the QVariant form. A null value stays usable as an empty Qty, and the callers that pass ints still convert implicitly. No new tests are needed. The existing PDF-position and band tests must still pass, with words matched by their decoded text.